The scene code has three private copies of "stop a sound channel", and they look up the sound manager in different ways. The classic and endless modes also each carry a near-identical game-over rock-fall sequence. I want one consistent way to stop a channel and one shared rock-fall sequence that keeps each mode's behaviour, so the copies cannot drift apart.

Right now `PlayScene::useTool` and `updateTreasure` stop the earthquake loop through a local `stopChannel`, which asks `CatalogueHost::active()` for its sound manager. The classic and endless scene files each define their own `stopSound`, which goes through `Application::instance()->getSoundManager()` instead. The helper that sits next to `loopSound` is the natural home. It already resolves the manager for playing loops, so stopping should go through the same path. I'll add `stopSound` there, keeping the `-1` guard, and delete all three local copies. Whether `hostSoundManager()` returns the same manager as the old `Application` path for the two modes still needs a look.

Besides the removing-count test, the two `updateRockFall` bodies differ in only four things: the header layer, an extra drop distance, whether the waiting new row also falls (endless only), and the final frame threshold (20 versus 35). I'll move the sequence into `PlayScene` and pass those four values in. `dropBlockOut` already returns early on a null block, so the new-row block needs no separate check. Classic tested `getRemovingCount() == 0` and now tests `< 1`. That is probably equivalent, as long as the count never goes negative.

Tests should pin down three things:
- Each mode finishes on its own frame threshold.
- The earthquake channel is stopped and reset to -1.
- Calling `stopSound(-1)` does nothing.